The peer table that play reads is currently rebuilt from text. Peer lines are generated from the cell labels, then parsed label by label with a comma split and a label lookup, and the result is kept in a fixed-width slot table. The same structure gets described twice, and the text round trip is wasteful. I want peers to come from one integer description of the board. It should be built once when the cells are derived and be shareable read-only, with peers for each cell listed in ascending order.

Right now `ftbco` derives the cells and returns early if the peer table is non-empty. Otherwise it builds `peerLines_` from `cellLabels_` when the list is invalid and calls `creatbco`. That function splits each line on commas with `popLabel`, trims blanks, resolves every label through `findCell`, and drops unknown or duplicate peers. It fills up to `kMaxPeers` entries per row of a `PeerSlots` table. So peers go through a text round trip even though `deriveCells` already holds the cell labels, `touching_` and `hexagons_`. I'd rather build an integer `Topology` once at the end of `deriveCells` from those three lists, keep it behind a `shared_ptr<const Topology>` so other code can share it without copying, and answer `peer(c, k)` from its span. Trying to speed up the string parsing instead would keep both the duplicate representation and the slot-width cap.

`ftbco` then only needs to call `deriveCells` and record that peers exist. I'll use a plain `hasPeerTable_` flag, because the topology is never empty once built, so the old emptiness test on the table no longer works. `clearGridData` resets the topology to `Topology::empty()` and clears the flag. `peerLines_`, `creatbco` and the `peerList`-validity flag usage all go away. Whatever else still reads `peerLines_` or `peerListValid` needs a look. `peer` must still return 0 for out-of-range k and, probably, for invalid c, which depends on how `Topology::peers` handles bad indices. A test should check that every cell's peers are ascending, free of duplicates, and match what the old text path produced, and that `peer` returns 0 past the last peer and after a clear.